Saving has three rough edges. A name typed in the Save or Save Waypoints dialog without an extension writes nothing, even though a file type is chosen in the dialog. When no default folder is set, automatic saves have no sensible place to go. And when a save fails, the message says only "Check path." with no cause. The wanted behaviour: such a name saves as the chosen type, automatic saves fall back to the user's documents folder (created if it is missing), and a failed save states the system's reason.

Today the replay path picks its output folder itself: the out-dir option if given, otherwise `mDefaultFilePath`. If both are empty, there is no real target. I want `AutoTrzSaver` to take the documents folder as an extra argument and use it only when neither folder is set, creating it when it does not exist. An explicit folder stays as given. The test should pin this down: with `mDefaultFilePath` cleared and an empty out-dir, `AutoTrackName` lands in the documents folder with the timestamped `.trz` name, and `WriteTrz` succeeds even though that folder did not exist. Writing into a missing subfolder of an explicit location should still fail, leave `SavedPath` empty, and report "No such file or directory" through a new failure-reason accessor. The recorder then puts that reason in the failure message.

For dialog names, file type is found by case-sensitive substring match. A bare name like "250109_101112" therefore matches nothing and the save is refused. I don't want to always append the filter's extension, because "a.log" saved with the "*.trk" filter would become "a.log.trk". I also don't want to keep refusing, because the user has already picked a type. So the extension is added only when the name matches no type for that dialog kind. Open dialogs and empty names are left alone, and so are filters whose pattern does not start with "*.".

The table test drives each case through `DialogSetup` so the filter indices stay tied to the real setups. Index 1 of Save gives ".trz". "a.log" under index 3 is unchanged. "a.v2" under index 0 gains ".trk", because ".v2" is no known type. "My Waypoints" gains ".kmz". An Open name is left as typed.